A line that holds a NUL byte gets a NUL error only if the caller first remembers to call the reader's separate NUL check. Otherwise it can fail with some other fault first, and the message depends on where the walk stopped. Any line with a NUL should be refused for its first NUL, whatever else is wrong with it, with no extra call from callers.

Today JsonReader::RefuseNul scans the whole line with memchr and fails at the first NUL. It runs only when a caller invokes it up front, as ReadBatchRequest does before RequestKeys reads the line. Every other failure goes through Fail, and the nesting check goes through Nested, and neither of them looks for a NUL. So the guarantee depends on each caller. Running the scan eagerly costs a full pass over every good line. Instead I move the check to the failure path. Fail first looks for a NUL and reports the first one, then raises the real fault. I split the thrower out as Raise so the NUL check can throw without recursing. Nested gets the same check, because its message is built separately.

Fail is already cold and noinline, so good lines pay nothing. RefuseNul goes away, and so does the call to it in ReadBatchRequest. Twice still needs a look: if it builds its own message without going through Fail, a line with a NUL and a repeated key would still report the repeated key. There is one edge case. A NUL inside a string that the walk accepts without failing would go unreported, so I need to check that string scanning already rejects control bytes. Tests should pin three cases: a NUL after an earlier syntax error reports the NUL's byte position, a NUL in a too-deep line reports the NUL, and the line with the first of two NULs names the earlier one.